The store's unit tests and its cross-process tests each carry their own copy of the same scaffolding. Both set up a scratch base directory with the message buffer open, build paths under its data directory, tear down the access log, level-1 log and message buffer after each test, and define an access-log writer that records the file operations the store reports. The two copies have already drifted: one records op, path, target, code and errno, while the other keeps only op and code. I want a single shared definition for both suites, so new store tests start from the same base and a change to recording only has to be made once.

Today StoreTest and StoreXprocTest each derive from ::testing::Test. Each repeats the same SetUp: comPathSetBase on the temp dir, then comMsgOpen. Each repeats the same TearDown: comAccLogDetach, comLogLevelRelease, comMsgClose. Each also has its own Data helper and its own TempDir dir_. Each defines a private FileOp struct and a RecordingWriter that only enables kAccLogKindDbAccess. StoreTest additionally has a Record helper that attaches the writer. The xproc suite attaches it inline with comAccLogAttach. The duplication is the whole problem. The narrower FileOp in the xproc file is just the drift that results from it.

I'll move all of this into a header-only fixture in the test support area, inside the acctest namespace. It will hold FileOp, RecordingWriter and a StoreFixture base with SetUp, TearDown, Data, Record and dir_. Both suites then derive from acctest::StoreFixture. StoreTest keeps only what is specific to it: Tmp, Backups and Messages. StoreXprocTest keeps Hold. I could have made the fixture a template over the record type, or kept each suite's writer and shared only the setup. But the wider FileOp is a strict superset of the narrow one, so one type serves both suites. The xproc test only reads op and code, which remain present.

Several other edits follow from the move. The store test file adds a using for acctest::FileOp so its existing tests compile unchanged. The xproc file switches to std::vector<acctest::FileOp> and the fixture's Record. It also drops its direct include of log/acclog_hooks.h, since the fixture header now brings that in. Names such as ops and the order of teardown stay the same, so behaviour should be unchanged. The check is that both suites still build and pass as before. Any other suite that defines its own FileOp while also pulling in acctest names probably needs a look for clashes.